We want to render audio offline through the loaded VST 3 effect while the live slot keeps running. Today the only way to get a plugin is to load it from a path, which always creates a fresh module. Every slot is also set up for real-time processing. We need a second, independent instance of the same plugin class, taken from the module already loaded, that tells the plugin it is processing offline. The plugin may then run faster or slower than real time. Bouncing or exporting must not disturb the live chain, and must not load the same binary again.

Right now `PluginSlot::load` does everything in one body. It unloads, creates the `Module` from a path, picks a class from the factory's `classInfos`, instantiates it, and records `pluginName` and `pluginPath`. It never records which class index it chose. `startProcessing` hardcodes `kRealtime` both in the `ProcessSetup` and in `processData.processMode`. So a second slot can only reload the module from disk, and it has no reliable way to land on the same class. That matters when the live slot used the default choice (`classIndex = -1`) rather than an explicit one.

I'll split `load` into two steps. The first obtains the module. The second, a private `instantiate`, takes a `shared_ptr<Module>`, the path and the class index, and does the rest. `load` keeps its signature and behaviour. A new `loadInstanceOf(live, error)` reuses the live record's module, path and stored class index. It fails with "no plugin loaded" if the live slot has no module or no recorded class. To make that work, the Record gains `classIndex`, computed from the chosen iterator's position in `classes`, and an `offline` flag. I'd rather share the module than reload from the path, because the live slot owns it and keeps it alive. Sharing the `shared_ptr` means unloading either slot leaves the other's module intact. I still need to check that the Record's `module` field is compatible with a `shared_ptr`.

`setOffline` only records the flag. `startProcessing` reads it when choosing between `kOffline` and `kRealtime`. That is why the header says to call it before load. Its effect probably comes only through prepare and `startProcessing`, which I should confirm. Callers that build the render slot need a look. Tests should cover three things. A second instance created from a loaded slot should have the same class and path. Calling `loadInstanceOf` on an empty slot should fail with the error. An offline slot should report `kOffline` in both setup and process data.